Some scene helpers are private to the POV-Ray writer: the lookup of an object's top-level material by name, the light and mesh type checks, and the active-camera view. A second scene writer, for RIB output, needs the same answers. These should live with the scene so every writer shares one definition and the writers cannot drift apart.

Today the name-to-material lookup sits in the POV text code. It takes a scene and a material name, returns nothing for an empty name, and otherwise walks `scene.List(abi::kMaterialList)` and returns the position of the first object whose name matches, skipping ids that `Find` cannot resolve. The RIB route will need exactly that index, and copying it would let the two writers disagree. So I am moving it, unchanged, into the scene source next to `Scene::Add` and `Scene::Find`, and declaring it in the scene header. That source now needs `abi/scene_record.h` for the list constant, and the header needs `<optional>`.

Behaviour has to stay the same. An empty name gives none, a name with no match gives none, and when two materials share a name the first index wins. A test should check all three cases, and also that the index counts positions in the list, not object ids. I also need to confirm the POV code still compiles against the shared declaration, with no leftover duplicate definition.